Several forecasting helpers still return plain-text errors, and every caller has to re-wrap them by hand as "invalid input" errors. This is repetitive, and it is easy to get wrong. These helpers should report core errors directly, so that callers can simply propagate them and the error kind is the same everywhere.

In `LocalStandardScalerForecaster::predict`, each inner prediction goes through `invert_prediction_local_scaling`. That function currently returns a `Result<ForecastPrediction, std::string>`, so the loop checks the result and calls `invalid_input` on the string before pushing the mapped row. The helper now returns `CoreResult<ForecastPrediction>` and builds the invalid-input error itself, for the missing-stats case. So the loop can use `OSTREL_TRY` the same way the interval and detail inversions just below it already do. Wrapping the error a second time would be wrong, because the error is no longer a string.

The behaviour has to stay the same. A series with no stats must still fail as invalid input with the message "missing local scale stats for series <id>", and a series that has stats must still map to scale times mean plus the series mean. The target-inverse test should compare against `CoreError::invalid_input(...)` instead of the bare text. Other call sites of this helper, along with the similar Kalman and pinball wrappers, probably need the same cleanup.